When the count table grows, its shift is found by a loop that halves the new size and decrements from 64 until one slot is left. That is roundabout for a value fixed by the table's power-of-two size. The shift should follow directly from the size, with identical results, and the header comment should state the hash more plainly.

In `hash_counts::grow`, `slots_` is resized to 32 when empty and to twice the old size otherwise, so its size is always a nonzero power of two. The shift then comes from a loop: set `shift_` to 64, halve `n` from the size while `n > 1`, and decrement once per halving. That is 64 minus log2 of the size, worked out one bit at a time. For a power of two, log2 is the number of trailing zero bits, so `std::countr_zero` from `<bit>` gives it in one step. I need to add that include.

The two forms agree only because the size is a power of two. For any other size the loop gives the floor of log2, while the trailing-zero count gives something else. I'll keep relying on the doubling from 32 and not guard against other sizes.

Separately, I'm dropping "64-bit" from the opening comment, which probably only needs to say the counts are kept by hash.

A test should grow the table past several doublings and check that every counted key is still found with its count. If possible, it should also check that `shift_` equals 64 minus log2 of the size at 32 and after each doubling.